When the command-line tool runs at a terminal, the display comes out as plain text only. Any colour is lost, and the only alternative is the "{N}text" attribute markup, which is meant for tests and scripts and not for people to read. The graphical window shows file names, labels, errors, notes and help each in its own colour. The terminal output should carry the same distinctions as ANSI colours that stay readable on light and on dark terminal themes, and plain output should remain available when colour is not wanted.

The formatting file today has FormatDisplayLine, which writes a display line either plain or with each run prefixed by "{N}" and its text escaped with doubled braces. There is also a formatter for what follows a command line. Nothing gives the whole display on its own, and nothing maps attributes to terminal colours. The interactive front end, which is gaining a line editor, history file and a --color option, needs both pieces.

I'm adding AnsiColour, which maps each attribute index to an escape sequence through a small static table. Attribute 0 (background) and attribute 1 (values) map to the empty string, so values stay in the terminal's own foreground. The darker colours of the window palette map to the plain ANSI colours and the brighter ones to the bright 9x codes. That way the terminal theme takes care of contrast, much as the window does against white. An index outside the table returns "" and is never read out of bounds. FormatDisplayLineColoured walks the runs with the same clamping as FormatDisplayLine: length is capped at kMaxLineChars, the run count at kMaxRuns, and start and count are clipped to the line. It escapes the text without doubling braces, because no markup follows. It writes a reset only after a run that set a colour, so plain lines carry no stray escapes.

FormatDisplay covers the whole display. It returns empty when the console has no store. It emits every completed line before CurrentLine, then the current line only if it has text, each followed by a line feed, either coloured or plain. The header comment has to describe the new functions. Tests should check these points: an attribute of 1 produces no escape codes, a coloured run ends with a reset, an out-of-range attribute gives plain text, braces are not doubled, and an empty current line is left out.